The median, high-pass and two-high-pass click detectors have two faults. Prediction repairs put every value one sample early. The first samples of a run are taken for a click and rebuilt from the silence before it. Both should be mended so repairs land in place and a run's start passes unchanged. The kept regression fingerprints then need recording once more, with that reason noted.

In Rebuild, only the model-based mode writes the last good sample at the first position and predicts n−1 values after it. The other modes predict n values after lastBefore and write them starting at the gap's first position, so each value is the prediction for the next position. On a tone that leaves a visible offset. In Derive, only the model mode starts each channel quiet at offset zero. The other detectors, with filters and envelope starting at rest, see the step into the signal as a click. I'll give every mode the same Rebuild path and the initial quiet count. I'll also hold the threshold at its maximum for a settling stretch in Step. The quiet count alone may not cover the transient of the filters and envelope.

The output of these detectors changes on purpose. So the fingerprint test, which exists to guard them, needs new recorded values. Its comment should say they were recorded again once, for these two fixes only, and that nothing else may change them. A separate test should pin down two things. The first 300 samples of a tone must stay untouched for all three types, in mono and stereo. In stereo, a repair of a buzz must follow the tone within 2% of its amplitude. Type 1 at threshold 1 holds the whole tone, so it is skipped in that check.